Today the chamfer and two-pass merge steps show their refusal messages themselves when they turn a program down. A caller therefore cannot choose when, or whether, to show that message. Refusals should instead be handed back to the caller, with the message text and its icon, and the steps themselves should show nothing. The final step then decides what the user sees, and tests can check the exact reason without watching a global message sink.

Right now AddIsoChamfer, AddHeidenhainChamfer, AddChamfer and MergeTwoPasses post their refusal text straight into the message sink. The generated-program tests read that sink to explain a failed assertion, using messages.texts.join. Because the steps show the message themselves, a later step such as Finish cannot gather the refusal and present it once. The transform tests also have to clear messages.texts between rows. I'm adding an optional trailing out-parameter, a Refusal pointer. It receives the text and the MessageIcon, and nothing is shown. Defaulting it to nullptr keeps existing callers compiling. I'm not returning a richer result type, because these functions already return a bool and the chamfer ones the ChamferValues output, and an extra pointer fits that pattern. AddChamfer also stops writing the feeds itself. ChamferValues carries fa and fc, and Finish stores them.

In this file, the merge test and the chamfer test pass a local Refusal and stream why.text on failure. The chamfer test passes nullptr for values. The tests elsewhere should pin down that a refused program is left unchanged, and that the exact message lands in the refusal. For the merge, they should also check the icon is Exclamation. They should check that messages.texts stays empty.